The test code and its shared helpers mix two naming styles. Much of the project already uses camelCase, such as `openForReading`, `createTemporary` and `mapPath`. Other names run their words together in lowercase: `makegrid`, `storedrows`, `standardpalette`, `coloursused`, `headersize` and `FileProblem::notregular`. Some are also abbreviated, like `TempDir` and the fixture's `dir` member. This makes the tests harder to read and harder to search. Please bring these names into the one camelCase, spelled-out style across the run, header-check and file tests, with no change to what any test checks.

Today the run tests build their pictures with `testing::makegrid` and `testing::storedrows`, and they fill the palette with `bmp.standardpalette()`. They reach the fixture's temporary folder through `f.dir`. The file-failure test lists `FileProblem::notregular` next to `system` and `linked`. The header-check tests set `coloursused` and `headersize` on a `Bmp`. The buffered-file tests create a `TempDir dir`. None of this is wrong in behaviour. But those names sit beside `mapPath`, `openForReading`, `writeAt` and `createTemporary`, so a reader meets both styles within a few lines, and a search for "notRegular" or "storedRows" finds nothing.

Each name crosses files: the test helpers, the `RunFixture` member, the `Bmp` fields and the platform `FileProblem` enum. So renaming them only in this file would not compile. The helper declarations, the fixture, the `Bmp` struct, the `TemporaryDirectory` class and the `FileProblem` enum all have to change at the same time. So do every test file that uses them and whatever production code switches on `FileProblem`. I still need to grep the whole tree for each old spelling before I call this done.

I could keep the old names as aliases and move callers over slowly. But aliases would leave both spellings searchable and buildable for an open-ended time, which is the very mix I want gone. The set of callers is small and all in-tree, so a single rename is cleaner. I also spell out `dir` as `directory` and `TempDir` as `TemporaryDirectory` rather than settling for `tempDir`. The rest of the code favours full words like `picture`, `folder` and `messages`. Local variables get the same treatment: `runlength4`, `bottomleft`, `negativecolours`, `hugecolours`, `shortpalette` and `notvalid` all become camelCase. I leave `f.makemap()` as it reads here. Whether it belongs in this pass still needs a look, but it is not part of the list I am fixing now.

There is one layout edge case. Spelling out `directory` lengthens the expected event list in `WindowOperationsComeInOrder`, so the line holding `"refresh", "ok", "text:Done! " ...` no longer fits the column limit. The formatter will rewrap it, putting the `"text:Done!..."` string and the final `"refresh"` together on their own line. The vector's contents and order stay exactly the same. Only its wrapping moves. The same longer name pushes the `create_directory(f.directory.file("isle.DAT"))` line further out, and that line still needs to stay within the limit with its trailing comment.

The message texts must not change. The string "is not a regular file. Conversion aborted." stays paired with the renamed enum value. So do the link/special-file text and the "Done!" phase text. Only identifiers move. Strings that users see, and that other tests compare byte for byte, stay put.

No new test is needed, because the existing ones are the check. After the rename, every test should compile against the new names and pass unchanged. That covers the run tests for paths, window order, the bar count, the declined-overwrite second run, the unwritable grid file and the file-failure messages, and likewise the header-check and buffered-file tests. A clean build with no leftover old spelling anywhere is what confirms the rename is complete.